When the portable Qt sink stalls, sound drops out for too long. A fresh stream that misses its start on Qt 6.4 stays silent, and nothing replaces it until the one-second stall check fires. Any stall costs about a second of silence. Separately, the output worker handles the portable sink and the native PipeWire output through different, ad-hoc paths, each with its own way of reporting that it is playing or lost.

What is wanted:
- A stream that never starts, or stops taking sound, is replaced quickly, so any gap is short.
- A device is still only given up on after a few seconds.
- The worker sees both outputs through one common shape.

Today `QtSinkOutput` is a plain QObject. Its `open` just returns `openSink()`, and it reports trouble through its own `lost` signal.

In `feed`, a stream that is waiting to start is restarted after `RestartMs` (100 ms), but only when `playedOnce` is set, meaning it ran dry after having played. A brand-new stream that never starts falls through to the general stall check. That check waits `StallMs`, which is 1000 ms. After `StallRestarts` (3) such restarts, the sink closes itself and emits `lost`.

So a Qt 6.4 stream that misses its first start leaves a full second of silence and uses up one of only three restarts. Any ordinary stall also leaves a one-second hole.

I want a separate, shorter wait for a stream that has never started. I'll set it at 250 ms. I'm not simply dropping the `playedOnce` condition and reusing 100 ms, because a freshly filled stream legitimately needs a few graph periods to start on a busy server. Restarting it at 100 ms would churn streams that were about to play.

For stalls, I'll drop `StallMs` to 300 ms and raise `StallRestarts` to 10. That keeps "device lost" at roughly three seconds of nothing taken, while each hole from a stuck stream shrinks to about 300 ms. A busy server holds a playing stream for at most a few hundred milliseconds, so 300 ms should not misfire often. I'll add a debug line for each kind of restart so field logs show which one is happening.

The worker also needs to treat the PipeWire output and the Qt sink alike. Both will derive from a shared `SoundOutput` base with these members:
- `open(device)`, `close`, `isOpen`
- a human-readable destination
- `isPlaying`, `delayMicroseconds`, `underruns`
- `playing` and `failed` signals

For `QtSinkOutput`, that means:
- `queueMicroseconds` becomes `delayMicroseconds`, and callers need updating.
- `lost` becomes `failed`.
- `open` emits `playing` once the first sink opens.
- An atomic `sounding` flag backs `isPlaying`. It is set on a successful open and cleared in `close`.
- The three places that closed and then emitted `lost` collapse into one helper. It closes first, then emits `failed`, so a handler that reacts by reopening finds the sink already stopped.

On the worker side, it picks a candidate native output and falls back to the Qt sink. It runs the clock until an output reports `playing`. I still need to check the worker's other uses of the old names.

I also have to check that `openSink` resets `lastProgress` and `waitingToStart`. Otherwise the 250 ms first-start wait would not be measured from the new stream.

Tests should pin down the following, using a fake sink:
- A sink that never starts is replaced after about 250 ms, not 100 ms.
- One that played and then ran dry is replaced after 100 ms.
- A sink that takes nothing through ten restarts ends in `failed` with "the output device stopped taking sound", and `isOpen` and `isPlaying` are false by then.
- A successful `open` emits `playing`.
- `close` clears `isPlaying`.
- A device error emits `failed` with "the output device failed".